The live log misbehaves with Docker Compose output. Compose writes a terminal erase-line sequence before each container line, and those escape bytes reach both the screen and saved logs. Compose also pads container names to the widest current one. When a container joins between two fetches, the lines fetched again come back with different padding, so they no longer match what is held and appear twice. Lines should show and save cleanly, without repeats.

Today `_new_log_lines` finds where a fetch continues the held lines by comparing raw strings. It first looks for the longest suffix of `held` that equals a prefix of `fetched`, trying every length from `min(held.size(), fetched.size())` down to 1. If none matches, it walks back over at most the last 200 held lines and takes whatever follows the last occurrence of one of them in `fetched`. With Compose, the same log line can return with other terminal controls or wider padding after the container name. Neither pass then matches, and the whole refetched overlap gets appended again.

I want a single per-line identity that drops terminal controls and normalises the padding after the container name. Both passes should compare these identities but still return the raw fetched lines from the chosen position. I only need identities for the held tail that either pass reads, which is the last `max(overlap, searched)` lines with `searched` still capped at 200, plus all of `fetched`. That keeps the search window the same as before. Separately, the view should strip controls wherever lines enter it, in `show_lines` and `prepend_lines`. Then the screen and `lines_oldest_first`, which saving uses, never carry escapes, and the held lines can stay raw.

A test should feed two real Compose fetches that contain `\x1b[2K`, where a container joins between them so the padding changes. It should check that the shown lines contain no controls and no repeated lines, and that each line keeps the padding it was fetched with. It should also check that the saved lines, oldest first, are the same lines.